The patchbay dialog finds the controller document through a global lookup rather than through the main window that owns it. It should read and send routes using the document of the program it belongs to. This matters in benchmarks and tests, which no longer attach the window to the app, and when several programs exist.

Today CPatchbayDlg calls GetControllerDoc() in three places: the constructor, which loads every route for each input channel and destination; LoadNotedRoutes; and Send. That helper probably resolves the document through a process-wide application instance and the window attached to it. The app now owns the document, MIDI input and processor link itself, and the test harness no longer calls AttachMainWindow. So the global path is the wrong source of truth, and it could reach a different program's document. The dialog already holds m_mainWindow, so I reach the document through m_mainWindow.Program().Doc(). The sample-rate, spat-outs, stereo-source and default-preset dialogs get the same treatment, so all of them agree.

Taking the address of a reference never yields null, so the existing "if (doc)" and "if (!doc) return" guards can no longer fail. They do no harm, and I leave them for now rather than widen the edit. A test should build an app and window without any global registration, set a route in that app's Doc(), open the patchbay, and check that it shows that route and that Send writes back to the same document.